Running the kavrilo practice program with --help or --version does nothing useful today. It starts the GUI, or fails to start it when no display is available. Users and packagers need these standard answers on standard output without a window, and unknown options should be reported rather than silently ignored.

Right now main constructs QApplication straight away, sets the application name and desktop file name, and goes on to the single-instance check and the form. Nothing but QApplication looks at argv. So a request like --version needs a working display just to get an answer, and a mistyped option is simply dropped. I want to route argument handling through the shared helper in platform/qt/command_line.h. I'll give it the program name, the KAVRILO_VERSION build string and a one-line description. Its first pass runs before QApplication exists. That way --help and --version answer with no display, and a returned status ends main.

The second pass runs after QApplication is built. Qt has removed its own options such as -platform by then, so what's left can be checked for unknown entries. Each pass returns an optional exit status, and an empty one means carry on. A test should cover three cases. --version prints the version and exits 0 without a display. --help exits cleanly. An unknown option gives a nonzero status before any window appears.